Several optimizer source files each carry their own private copy of the same small helpers: fetching the host user interface, letting the host process pending messages, finding the project that owns a board document while treating the free-documents project as no project, and asking whether to keep partial results after an interrupted phase. These copies have already begun to drift in form. The duplicated logic should live in one place, shared by every caller, with no change in behaviour. The same messages and the same project check must apply everywhere.

Today this file defines, inside its anonymous namespace, a UI() that asks Client_Get() for the host UI, a ProcessMessages() wrapper on top of it, a ProjectOfDocument() that walks workspace, document and owning project and returns null for the workspace's free-documents project, and AskToKeepPartialResult(), which shows the "Confirm Continue With Net/Pin Assignment" box when Optimizer_Aborted() is set and clears the flag on Yes. The caption and question live here as constants. AutoPermutor_Run, ProjectCheck and InteractiveSwapper_Run are the callers.

The same UI() body appears word for word in the parts optimizer, the greedy optimizer, the abstract optimizer file and the data-set builder. The parts pass also inlines the continue confirmation with its own copy of the strings. The route permutor's Init repeats the free-documents project test in a slightly different shape. No single copy is wrong, but the text of a user-facing question and the rule for "board outside any project" now exist in several places. A later fix to one copy would quietly miss the others.

I'm putting Project_OfDocument, HostUI_Get and HostUI_ProcessMessages beside the existing host accessors such as DeviceManager_Get. That is where Workspace_Obtain and Client_Get already live, and these helpers are only thin compositions of them. Optimizer_AskToKeepPartialResult belongs next to Optimizer_SetAborted, because it reads and clears the same abort flag, GAborted, directly. A shared header of inline functions would also remove the copies. Keeping them as ordinary functions, declared with the other host accessors, matches how the rest of the host layer is written.

The behaviour has to stay the same. Project_OfDocument must still return null when there is no workspace, when the document isn't open, when it has no owning project, or when the owner is the free-documents project. Once project is non-null, workspace is known to be non-null, so dereferencing it for FreeDocumentsProject is fine. In the route permutor, the old code returned early with result false when there was no workspace. The new call yields null in that case, and the function then returns the same way. The parts pass only asked when optimizer.Run() returned true and the abort flag was set. The new shape keeps Run() as the guard and moves the flag check inside the helper. In AutoPermutor_Run, the iterative phase still asks only when ran is true.

Every call site moves to the new names: UI() becomes HostUI_Get() in the optimizers and the data-set builder, and ProcessMessages() becomes HostUI_ProcessMessages(). The local UI() in the abstract optimizer file goes, and Optimizer_AbortPoll and ShowStatus use HostUI_Get. The anonymous namespaces lose those helpers, and the greedy file's namespace becomes empty, so I drop it. In this file, cReportImageIndex and GSwapperClasses stay in the anonymous namespace. The caption and question constants go, because their only user was the removed helper.

Tests should pin down a few things. Project_OfDocument must return null for a document in the free-documents project and for an unknown path, and it must return the owning project otherwise. With the abort flag set, Optimizer_AskToKeepPartialResult must clear the flag on a confirming answer, leave it set on a refusal, and not prompt at all when the flag is clear. The text of the question and caption must match the old strings exactly. Without a client, HostUI_ProcessMessages should be a no-op.